A screen reader hears the lens calculator's fields only by their caption, for example "Object Width", and never hears the unit: the unit the unit buttons choose (feet, inches, metres) or the fixed millimetres and degrees. After Calculate it says nothing about the result. Blind users should hear each field's name with its unit, kept current when the unit changes, and hear the whole result that Calculate wrote, with its units.

Today the controls description gives each label a labelFor field, and its comment says that field takes its accessible name from the label. So a field's name is just the caption text. UnitRow holds only the control, the short text written beside the lengths (" Ft", " in.", " M") and the UnitFlags member. None of those short texts reads well aloud, and the table has nothing at all for Fmm, Sensor and FOV, whose units do not follow the option buttons. That is why I add a spoken form to each unit row ("feet", "inches", "metres") and a small table of fixed spoken units: Fmm and Sensor in millimetres, FOV in degrees. I keep this in the description so the window code can look up a spoken unit by field.

On the window side I build each name as caption, a comma, then the spoken unit. The name has to be set again whenever chooseUnits runs. A label left as the field's accessible label would win over that name, so labelFor now only records which field's caption the label shows, and its comment has to say so. After a good Calculate the window announces every field it wrote, caption, whole text and unit, and announces nothing on a failure. Tests should pin "Object Width, metres" at start-up, "Lens f, millimetres", "FOV, degrees" and the announced texts in inches and metres.